The data-bound image control gives no sign that it has keyboard focus, and fetching a not-yet-loaded picture is exercised only through a direct programmatic call. A focused control that is live on screen should draw a one-pixel frame in the window-frame colour around its edge. Pressing Return on it should fetch the picture, so keyboard users can use it. Copies rendered through PaintCopy, such as snapshots or prints, must never include that frame, even while the control has focus.

Today the control paints the picture right to its edges. In an unfocused control the pixel at (0,0) is the picture colour. The test for "nothing fetched" reaches the fetched state by calling FetchPicture directly, so the keyboard route is not pinned down anywhere. I want focus to be visible the way standard controls show it: a frame in clWindowFrame on the outermost pixels, with the picture still starting at (1,1). Return should be the key that triggers the fetch, so I am changing that test to send a Return key click and still expect PictureFetched and the blue fill.

The frame must come from live painting only. PaintCopy shares the drawing code, so I need the focus decoration to depend on whether this is a real on-screen paint or a copy. Checking only hasFocus would leak the frame into copies taken while the user is in the control. So I will keep the focus branch out of the copy path instead of drawing it and then trying to clean it up afterwards. The frame goes on top of the picture rather than shrinking it, because the interior at (1,1) must stay the picture colour.

The new test starts unfocused and checks (0,0). It then shows the host, calls SetFocus, and waits with qWaitFor until hasFocus is true, because focus arrives asynchronously. It checks a corner and a mid-edge pixel, (19,10), for the frame, and (1,1) for the picture. Finally, PaintCopy into a 20×20 image must give the picture colour at (0,0). That needs QPainter and QTest includes. A separate cleanup change in another layout test also drops a manual delete, which still needs a look to confirm ownership there.